Recovered and rescued recordings show broadcast titles and stations wrong when the text does not declare its character table. Listings go out of line and file names get mangled. Users want to name the table themselves with `--charset NAME` on rescue and recover. Otherwise the text should be read as UTF-8 when it is valid UTF-8 and as ISO/IEC 6937 when it is not, so names come out readable.

At present `RescueOptions` carries the drive words, split size and the index choice. Nothing says which character table a title or station that declares none is in. Listings size columns by byte count, so multi-byte text misaligns them. Names on Windows go through the ANSI calls. I'll add an optional `TextCharset` to `RescueOptions`, parsed from `--charset` through `ParseCharsetName`. An unknown name gets an error that lists the accepted tables. I'll also declare a global `g_TitleCharset` that `RescueCommand` and `RecoverCommand` set from the options. The title decoding sits deep under `StationOf`/`TitleOf` and `FileName`, so threading the choice through every call would touch far more code than one global read there.

This header now needs `text/text.h` and `<optional>`. Leaving the option empty means guessing: UTF-8 when the bytes are valid UTF-8, otherwise ISO/IEC 6937. Tests should cover a few things. Every accepted name should parse, and ISO-8859-12 and unknown names should be refused. Both `--charset X` and `--charset=X` should work. The listing columns should align by display width.